A continued regex search over a large page is slower than it needs to be, because each step pays overhead outside the engine's own search. This is true even when the JIT compiled the pattern and simply finds a match or finds nothing. Searching a page that yields a match per tag should be cheaper, with no change to results, errors or the fallbacks on the JIT's stack running out.

Today PcrePattern::Match is an out-of-line call. On every call it rebuilds the subject pointer and picks e.jitMatch or e.match through the engine reference, then checks the result for PCRE2_ERROR_JIT_STACKLIMIT and other errors. In a page scan almost every call is a JIT search ending in a match or PCRE2_ERROR_NOMATCH, so that wrapper is pure overhead. I will make Match inline in the header. It calls a stored JIT function pointer, set in the constructor only when jitCompile succeeds, and returns directly on rc >= 0 or NOMATCH. Everything else goes to an out-of-line MatchSlowly.

MatchSlowly keeps the existing logic. It takes the JIT's rc so the search is not run twice, or a sentinel meaning "not run" when there is no JIT. The sentinel has to be a value the JIT's failure path never hands over. Since only negative codes other than NOMATCH reach it, 1 works. The stack-limit retry in the interpreter stays as it is. The empty-subject null pointer still becomes "" through a shared Text helper. Tests should cover a deep-backtrack fallback and a no-JIT pattern, and check that results are the same.